The command-line and startup tests still pass plain C string literals wherever a QString is expected: program names, arguments, environment variables, JSON keys, SQL text, and comparisons such as `fixture == "newer"`. They depend on Qt converting 8-bit strings to QString implicitly. That means the tests cannot build once those implicit conversions are turned off, which is how the rest of the project is meant to be compiled. The test code should build cleanly with those conversions disabled, and every test should still check the same things it checks today.

In this test class, almost every call that takes a QString gets a bare literal. `run("hestal-cli", {"--data-dir", d, "init"})` builds a QStringList from char arrays. `json(r.out).value("schema_version")` looks up a QJsonObject by a char literal. `env.insert("QT_QPA_PLATFORM", "offscreen")`, `dir.file("hestal-data")`, `db->execute("INSERT INTO sensor_data ...")` and `db->scalar("SELECT COUNT(*) ...")` do the same. All of them go through QString's implicit const char* constructor. So do the `fixture == "newer"` and `program == "hestal"` comparisons, `err.split('\n')` on a QString, and `lines.indexOf("error while running Hestal Desktop")`. Once that constructor and the char-based operators are switched off (probably via QT_NO_CAST_FROM_ASCII), none of these compile.

The need is mechanical. The strings are all ASCII, and no behaviour is meant to change. I want each QString-typed use to be explicit. QStringLiteral fits best: it builds the string at compile time, so I avoid runtime conversion too, and it accepts adjacent literals. The multi-line SQL insert and the "was written by a newer Hestal Desktop ..." message stay split across lines inside one QStringLiteral, and `.arg(latestSchemaVersion())` still works on the result. For the single-character split I use QLatin1Char('\n'). For the indexOf lookup I use QLatin1String, which QStringList::indexOf accepts without building a temporary QString. I could add `using namespace Qt::StringLiterals` and the `u""_s` suffix instead. That would be shorter, but the other test files are being converted to QStringLiteral, so I'll keep the style the same everywhere.

Several places should stay as they are. QTest::addColumn and QTest::newRow take const char* names. The `<< "hestal"` / `<< "newer"` pushes into QString columns probably go through QTest's own const char* overload for test data, which I still need to confirm compiles with the casts off. `r.err.trimmed().split('\n')` and `lines.contains("error while running Hestal Desktop")` operate on QByteArray and a QList<QByteArray>, where char literals are still allowed. `f.write(...)` also takes bytes. `QVERIFY2(..., r.err.constData())` is a byte message as well. I leave all of these alone and only touch the QString boundaries.

One edge case deserves care. `QDir::toNativeSeparators(watched) + " " + says` builds the expected error fragment. The space becomes QStringLiteral(" "), and the expected text must stay exactly the same, or the message check silently changes meaning. The `fixture == "file" ? paths.dataDir : paths.database()` ternary gets the same treatment without changing which file is watched.

Other test sources need the same sweep: the engine CLI test, the permissions test and the AppState test at least. Some of those contain non-ASCII literals such as "réussie" and "Vétérinaire". QStringLiteral treats the source as UTF-8, which matches what the implicit conversion did, so those values are unchanged. The AppState fixture passes a constant key through QLatin1String, which also needs a look to confirm it is plain ASCII. Any shared test helpers, such as `test::binPath` or `TempDataDir::file`, already take QString and should just work once callers pass explicit strings.

The check is the build itself. With the implicit conversions disabled for the test targets, these files must compile. After that, the existing assertions must pass unchanged: `schema_version` 9 and then the latest version, 15 tables, `sync_metadata` at 6, `heat_config` at 1, exit code 1 with the exact refusal text, and the retention run leaving 2 rows in sensor_data. No new assertions are needed. The point is that the same checks hold under the stricter build.